The real-time allocation tests each open with the same warm-up. It is a hand-written loop that calls around() and then render() some number of times at a fixed block size, so that pending commands are applied and the stretchers are primed before anything is counted. The loop is copied into four tests with different counts and sizes, and it is commented in only one of them. The copies make the tests noisier to read. They also hide the fact that this setup is meant to be uncounted and is the same in every test. I want the warm-up expressed once on the test rig and used the same way everywhere.

Right now the Rig struct has around(frames) and render(frames), plus counted_render(frames), which runs around() and then measures a single render. Four tests warm up on their own before they measure. SteadyRenderNeitherAllocatesNorFrees loops 300 times at 512 frames, and it is the only one with a comment explaining the warm-up. KeyLockOffAndOnAgainNeitherAllocatesNorFrees loops 100 times at 512. VaryingBlockSizesWithinTheReserveDoNotAllocate loops 100 times at 1024. OnlyALongerBlockThanEverGrowsTheBuffers calls around(512) and render(512) once, with no loop. Each loop body is the same pair of calls. The only things that differ are the block count and the frame count.

I'll add a member to Rig that takes a block count and a frame count and runs around() followed by render() that many times. The comment explaining why the blocks go uncounted moves onto that member. It sits next to counted_render, so the counted and uncounted halves of a test read as a pair. The alternative is a fixed default, such as always 100 blocks of 512, but that doesn't work here. The steady test wants 300 blocks. The varying-size test wants 1024 frames. The growth test wants exactly one block, so that a longer block later is the first to grow the buffers. Both numbers have to stay parameters, and each call site passes exactly what it does today, so the tests' behaviour doesn't change.

One edge case is the growth test. A single call with one block has to be exactly equivalent to the bare around/render pair it replaces, and it is, because the loop runs once. No test needs new coverage, since this is a refactor of test setup. The existing tests should pass unchanged, and they are the check that the helper preserves the warm-up sequence.